The record-count check currently says that with 3 to 6 records "the envelope of the results governs". That is incomplete. The design value is the larger of the time-history envelope and the response-spectrum result, and the message should say so. The same applies to the Simplified Chinese wording, which appears both in the check window's verdict table and in the sheet copied to the clipboard. Engineers paste this sheet into reports, and the statement of what governs the design has to be right.

For 3 to 6 records, the count verdict today reads "3 records, at least 3; with 3 to 6 the envelope of the results governs". The Chinese translation is "3 至 6 条时取时程分析结果的包络值". Both omit the comparison with the mode-superposition response-spectrum result, so the governing rule is misstated. I want the English to read "the larger of the envelope of the results and the response-spectrum result governs". The Chinese should follow the code's own phrasing: "取时程法的包络值和振型分解反应谱法的较大值". The 7-or-more case should probably get the matching "larger of the mean … and the response-spectrum result" wording. The window summary now says this for both ranges. I still need to confirm whether the count verdict itself has a 7-or-more variant.

The English source text is the translation key, so changing it means updating the Simplified Chinese entry in the same step, or the lookup will fall back to English. The kspect sheet expectations and the window's copy test both quote the English string, so each of them has to take the new text. In this language test I pin down three things under Simplified Chinese: the verdict cell at row 0, column 2 carries the new Chinese sentence, the copied plain text contains that same sentence, and the English constant holds the new wording. Those checks together show that the table and the clipboard stay in step with the language, and that no stale key is left behind.